Editors that pick a currency or a vehicle need their own look-ups. Those look-ups should list only entries that are not retired. They must also include the entry the current record already points at, so a retired choice still shows where it was made. If the look-up cannot be opened, the user should see a clear message instead of a crash.

Detail editors also number a new row as the largest existing row number plus one. That maximum has to be found numerically, not as text, and null values must be ignored.

Both behaviours need tests in the routines test suite.

Today the routines have OtevritCiselnik for the registered code lists and DataLocate for finding a row by text, but nothing that reopens an editor-owned look-up of ALL_MENY or DOP_SEL_VOZIDLA. There is also nothing that finds the maximum of a column across a dataset. Each editor would otherwise write its own select and its own loop, and get the retired-entry rule or the numeric comparison wrong in its own way.

For the look-ups I plan one helper that closes the dataset, sets the select, binds :ID to the current id, opens it and fetches every row. Any std::exception goes to Chyba with a message fixed per look-up, "Nelze otevřít seznam měn." or "Nelze otevřít seznam vozidel.", and the helper returns false. The filter is "FLAGDEL='F' or ID=:ID". With a null currentId the comparison never matches, so only live rows come back. The vehicles look-up takes a column list that defaults to "ID, VOZIDLO", and a blank list falls back to that default. A bad column name then fails in open and goes through the same error path.

For the maximum, the naive QVariant comparison would be wrong. Integers read as text order "9" above "10", and numeric columns can arrive as doubles or as decimals. So I compare through toDecimal whenever both values parse as numbers, and fall back to QVariant::compare only for dates and texts. Null cells are skipped. The out value starts null, and I only move the dataset with setRecNo when a best row exists. That way, with no rows or all nulls, it returns false and the dataset stays on its row. fetchAll has to happen first so recordCount covers every row. Exceptions are reported as "Záznam nelze vyhledat." and also leave the value null. An unknown field or a closed dataset returns false straight away.

Edge cases to pin in tests. First, OtevritMeny against a database without ALL_MENY has to show the dialog and leave the dataset closed. After that I create ALL_MENY and DOP_SEL_VOZIDLA, with two live entries and one retired entry in ALL_MENY and one of each in DOP_SEL_VOZIDLA.

Opening the currencies with id 2, which is the retired DEM, must list 1, 2 and 3. Opening with a null id must list only 1 and 3.

For vehicles, the retired id 8 with three columns must give rows 7 and 8 and three fields. The default call with id 7 must give row 7 alone and two fields. A nonexistent column must fail and show the vehicle message.

I sort the ids before comparing, because the selects have no order by.

For NajdiZaznam, an empty table must return false and set value to null, even when value held 42 before the call. Then I insert four rows with row numbers 2, null, 10 and 9. The result must be 10 on ID 3, which proves the comparison is numeric. The same rows run against CASTKA must land on ID 2, which holds 100 against 10.5, 9.999 and -3. Finally, with every row number nulled and the cursor on row 1, it must return false and leave recNo at 1.

Beyond the routines themselves, the declarations go into their headers with comments that state the contract. The test file needs <algorithm> for std::sort. Grid-level tests elsewhere probably need their own fixture tables, but that is separate from these two routines.